The comment on the backup-import handler lists its errors but says nothing about attachments that fail during a restore. Callers cannot tell whether the journal was changed, or whether a half-moved attachment is lost. The comment should state the outcome for each failure.

Today the comment on post_import_backup covers four errors: Validation for a bad upload, mode or archive; the no-room message when the upload would not leave the import's margin free; detail::restore_no_room when the restore's whole need would not fit; and Internal or Database when the import itself fails. It is silent on a disk that fills between that up-front check and the attachment writes. It is also silent on what a failed attachment leaves behind. That matters because the reply is all the user sees.

I am extending the comment rather than adding a new error kind, because the existing codes already carry these cases. A disk filled meanwhile reuses restore_no_room, and nothing changes. An attachment that cannot be written, or whose staged file has vanished, gives Internal or Database, again with nothing changed. One that cannot be moved into `uploads` after the commit is left for the next start to move. I still need to check that the restore code really behaves this way before I promise it here. Tests should pin all three outcomes.